The two-client relay test claims that the first client's settings become the game's and reach the second client, but it only checks that both clients end up with 15 lives. Neither client chose 15, so the test does not prove that anything propagates. It should give each client a different lives setting and confirm that both end up with the first client's value.

In TwoClientsPlayThroughTheRelay, each player's LivesSetting is set to 7 or 9 inside the loop that calls SelectServer, after the server is chosen. After InitGame, the test expects ConfigReceived to be kTrue and LivesSetting to be 15. That both clients land on 15 suggests the assignment comes too late to matter. Probably the setting is read or reset somewhere between SelectServer and the config exchange, so the test ends up checking a value neither client picked. The comment above the InitGame loop says the first client's settings are the game's, and the assertion does not back that up.

I will set a.w->LivesSetting to 7 and b.w->LivesSetting to 9 before either client selects a server. Then I expect int16{7} on both after InitGame. Checking for 7 on the second client, which had 9, is what shows the config came from the first client and was applied on arrival. I keep the tuple check with ConfigReceived so the value is tied to the received config and not a local default. If 7 still fails, I need to look at where LivesSetting gets overwritten during SelectServer or InitGame. I am also tightening the PumpingPlatform comment, which says the same thing more briefly.